The time menus (the reminder "remind me at…" menu and the quick-date menu) can only be shown through a separate chooser hook that each caller or test has to install globally. If nothing is installed, the menu quietly counts as cancelled. Tests must install and then remove that hook by hand, and they cannot see what the user was offered. These menus should go through the same desktop UI layer that already handles messages and beeps, so that scripted answers and recorded calls work the same way for every prompt, and no separate global needs to be set or cleared.

Right now `OrgShowTimeMenu` takes two leading pointer arguments plus the output moment. It asks a process-wide chooser that was installed with `OrgSetTimeMenuChooser`. With no chooser it returns -1. Tests work around this by subclassing `COrgTimeMenuChooser`: a fixed-answer chooser here, and a scripted one in the reminder tests that matches on group title and entry text. They also have to reset the global in TearDown or at the end of the test. `OrgShowQuickDateMenu` has the same shape and takes a leading pointer that is probably a parent object.

The underlying problem is that there are two separate seams for user interaction. Messages and beeps already go through the UI service and its fake. Time menus bypass that and use their own global. That is why "nothing installed" silently means cancel, and why tests can only count entries through a chooser's side channel. I want the menu to be just another desktop call. The desktop gets a flat list of labels, each written as the group title, " > ", then the entry text, and it returns an index or -1. The fake desktop then records it as a call of kind "menu" with those labels, and it returns queued answers in order, or cancels when none is queued.

I could keep the chooser and just give it a default, but that keeps two overlapping fakes and the manual cleanup. Folding the menu into the desktop removes `COrgTimeMenuChooser`, `OrgSetTimeMenuChooser` and the explicit chooser/parent arguments. So `OrgShowTimeMenu(parent, chosen)`, `OrgShowQuickDateMenu(base, flag, chosen)` and `OrgRemindAt(guid, doc)` lose a parameter. The Qt menu builder test for per-action numbering can go along with the chooser UI it exercised. Its grouping into submenus would now belong to the real desktop implementation, which still needs a look.

There are three edge cases. A cancel must leave the output moment untouched. An answer at or past the entry count (116 for the reminder menu at this clock) must be rejected with the "err#17ds4" message, return -1, and still leave the output untouched. A valid answer must set the moment; for example, index 2 from 14:00 gives 14:05. Repeating tasks must not show the menu at all, so the fake should record no calls even if an answer is queued.

The tests should pin down several things. A cancel yields exactly one recorded "menu" call carrying all 116 labels. The label at index 2 reads "(Minutes) from now > 5". The out-of-range message appears. Queued answers are used once per menu, so the quick-date menu needs its own queued answer, and picking entry 2 there from 09:00 gives 09:05. The reminder tests should switch from matching a group and entry in a chooser to queueing the index of the wanted label on the fake.